The walk's check that typed option texts are kept in the project file goes wrong for file and group options. Such options are stored as one block per target, but the check only ever reads the first block carrying the file's name. A define typed on a sheet while target Blinky is current is therefore looked for in another target's block, giving false failures or false passes. Texts given for a file that has since been removed from the project also stay due and fail later checks. The check should read the edited target's block, name that target in its report, and drop texts of removed files.

Today `StoredValue` finds a block by matching the "// File 'LED.c'" tail of an `Options` header and stops at the first match. A project file lists its targets as "Target (Name), 0x…" lines, and each group or file gets one `Options N,…` block per target. N appears to be the target's place in that list. So with Board listed before Blinky, a text typed under Blinky is compared against Board's block. `AtOk` also never learns which target was current, so `LeftText` cannot carry it. I'll let `AtOk` take the current target's name, which the walk gets from `curTarget`, and store it in `LeftText`. `StoredValue` will count the Target lines, note the number whose name matches exactly up to the closing parenthesis, so "Blinky" does not match "Blinky2", and accept only the `Options` header with that leading number. An empty target keeps the old first-block behaviour, so callers that don't know the target still work. If the name is never found, the number stays 0 and probably no block matches, which reports the text as missing rather than silently checking the wrong block.

The second gap is removal. The project window removes a file by setting `kFileRemoved` on its record, not by unlinking it, and a Save All then drops its options. A new `ForgetRemoved` pass over the project's groups and files should drop due texts whose file is gone or flagged. Texts of files still present must stay. The walk's texts-kept step should run it before comparing.

The test should pin down several things. With both blocks named 'LED.c', LED=1 sitting in Blinky's block, block 2, is accepted. When only one block exists and it belongs to Board, the report names "(target 'Blinky')". `ForgetRemoved` keeps the text while the file is present and unflagged, and forgets it once `kFileRemoved` is set.